When a script calls print with several values, the debugger console shows the separators between them as raw backspace characters, not as tabs the way a pane shows them. Output from every run, including runs on other threads, should reach the console readably and with CR LF line ends, for as long as the console form exists.

Today TDebuggerHost installs the Lua output sink right after it creates the form. The sink turns each '\n' into CR LF and then either calls AppendConsole directly, when TMacroCore::OnMainThread() says it is on the main thread, or queues the call on the application object. The host clears the sink in its destructor. It copies every other byte unchanged, so the backspace that print puts between values reaches the console as is. The sink is also tied to the host, not to the console it writes into.

I'll move the sink into the TfrmMacro constructor and clear it in the form's destructor, so it lives exactly as long as its console. It will map '\b' to '\t'. For the thread test I'll compare QThread::currentThread() with the application's thread, which probably spares the form a dependency on the macro core. That result picks DirectConnection or QueuedConnection in a single invokeMethod call. The QPointer still guards a queued append that arrives after the form is gone. The host then drops its copy of the sink, its SetLuaOutputSink(nullptr) call and the includes it no longer needs. Tests should check that multi-value print shows tabs, that line ends become CR LF, and that output printed on a worker thread reaches the console on the main thread.